Every engine test file has its own copy of the same fixture setup and teardown. Each one creates a system and a sketch, and most also set a viewport, add a first layer, make the GL context current and define an error helper. These copies have started to drift. I want one shared fixture that the files can set up through options, so a change to sketch bring-up only has to be made in one place.

In this file, SystemTest builds a system with gfxCreateSystem, builds a sketch with gfxCreateSketch, asserts that both are non-null, and destroys the system in TearDown. It sets no viewport and adds no layer. The other suites do almost the same thing with small differences: some call glTestContextMakeCurrent, some use a 64×48, 200×100 or 200×200 viewport, some assert the last error, and some have no assertions at all. I'll move all of this into a common base that owns `system` and `sketch` and takes an Options record with width, height and firstLayer.

Here that means SystemTest passes zero width and height and firstLayer false, because its tests add their own layers through addLayers and expect to start with none. The base probably has to skip the viewport when the size is zero, and it still needs to assert that the sketch is non-null. The system and sketch members, and any local error() helpers, move into the base.

The SystemTest bodies should not change. Their assertions, such as the layer counts, will catch any default the base applies that SystemTest did not apply before.